The test suite checks the same behaviour in several places. This link-level periodic-reading test still asserts the reading period and the next scheduled reading time, which the scheduling tests already own. Those duplicate assertions should go, so that each behaviour fails in exactly one test.

Right now periodicReadingStored drives OkresowyOdczyt at 2003-12-17 10:07:42. It then checks the stored diode state, TimerU, Okres equal to 50.0f, the lock flag, NastepnyOdczyt at 10:15, the alarm text and the stored Pomiary row. The next-reading time is the scheduler's business. The nextReading tests cover how the grid is anchored from the date origin, the not-due case and late readings. Okres at 50.0f is probably also pinned where frame values are parsed, though I still need to confirm that before I drop it. Keeping these checks here means a change to the schedule breaks a test that is about storing a reading over the link.

I am dropping only those two comparisons. The diode state, TimerU, Zablokowany, the alarm row and the stored measurement stay, because they are what this test is about. I am not moving the assertions into another test, since the scheduler suite already covers them. This goes along with similar trimming elsewhere, such as merging the regulator-column check into tablesAndColumns and folding notDueDoesNothing into nextReading. After that, this test should still pin down that one tick stores exactly the reading at 400.0 with its alarm.